The tarnwicket host utility ignores its command line completely. Running it with --help or --version starts the interactive console instead of answering, and a stray argument, such as a port name someone expects to pass, is silently dropped. Users and packaging scripts need `tarnwicket --help` to print a short usage text and `tarnwicket --version` (also -h and -V) to print the version, both exiting at once with status 0. Any other argument should be refused with a clear message on stderr and a usage-error status, rather than quietly starting the console as if nothing had been passed.

Today main takes no parameters. It puts stdout and stderr into binary mode on Windows and makes them unbuffered, then goes on to the terminal and interruption setup and the console loop. Nothing reads argv, so every argument is thrown away. The utility deliberately takes the port and the files at its "Command> " prompt, so the only options worth supporting are help and version. Anything else is most likely a mistake the user should hear about.

I'll make main take argc and argv and pass them to a small handler in the anonymous namespace. It returns -1 to carry on into the console, or otherwise the status to exit with. I call it right after the setvbuf calls. The output is then already unbuffered and, on Windows, not translated, and the exit still comes before the non-Windows terminal setup and the console start. The first argument decides. --help/-h print the usage text to stdout and return 0. --version/-V print "tarnwicket " plus the version number and return 0. Anything else goes to stderr as "unknown option" when it starts with '-' and has more after it, or "unexpected argument" otherwise. Under that comes a "Try 'tarnwicket --help'" line, and the return is 2. A lone "-" therefore counts as an unexpected argument.

The version comes from version_string, which reads "Version 2.2b". The conventional --version line wants just the number, so I strip a leading "Version " when it is there and otherwise print the whole string. That way a change in the string's format can't break the output. The bad argument is echoed through shown_text, just as the interpreter now does for unknown command words, so control characters in an argument can't mess up the terminal. The usage text points at tarnwicket(1) and mentions editing, Tab completion and history, which the new line editor provides. The man page probably needs a look so it documents these options.

Tests should pin down a few things. Each of the four flags exits 0 and prints its expected output on stdout. --version prints "tarnwicket 2.2b"-style output without the word "Version". An unknown option and a plain argument each exit 2 with the right message on stderr and nothing on stdout. A control character in a bad argument comes back shown safely. And none of these cases ever prints the "Command> " prompt.